The match flow keeps its state in one struct and the crash-recovery record keeps the same facts in another. The names differ (UserLogin versus email, MatchId versus matchId, and so on), so saving or resuming a match means copying fields by hand, and the copy can drift. The running match's context should simply be the record that goes to disk, with one set of names across the flow. Files already on disk must keep reading the same. Encoding a record whose stage has no name should fail, not write something that cannot be read back.

Right now SessionContext declares UserLogin, MatchType, MatchId, MatchCreator, RecordVideo, VideoFrameRate, SessionFolder and EvidenceRunCount. SessionRecord holds the same values as email, matchType, matchId, matchCreator, recordVideo, videoFrameRate, sessionFolder and evidenceRunCount. The codec keeps a separate name constant for each JSON member and an array listing them in order. The plan is to make SessionContext derive from SessionRecord, so the shared members exist only once. The record then takes the flow's capitalised names, and the VideoFrameRate default of "30" moves with it. GameConfigFolder and the user identity fields stay on the context, because they are not part of what resumes a match.

I keep the on-disk JSON names ("email", "tipoPartida", "idPartida"...) exactly as they are, and the format version stays at 1. This is only a rename in C++, and renaming the JSON keys would make existing records unreadable for no benefit. While touching the codec, I want each JSON name tied directly to a member pointer in one ordered table, so a later rename or a new member cannot leave the name list and the fields out of step. A count like EvidenceRunCount gets its own kind there, because it is never negative.

Among the edge cases, the codec tests already pin that encoding throws std::invalid_argument for a time that could not be read back, and I want the same rule for the stage. A SessionStage value outside the five named ones, such as one cast from 99, should throw rather than be written. I still need to check what the encoder does with such a value today. The new default of "30" for VideoFrameRate must not stop an explicitly empty rate from round-tripping.

Every test and the store code that touch these members need the new names, including examine's folder check and save. The codec tests should still pin a byte-exact round trip with hostile values: INT32_MIN for MatchId, INT32_MAX for EvidenceRunCount, an empty VideoFrameRate, and odd bytes in the strings. I also add a test that a record with stage 99 makes encodeSessionRecord throw std::invalid_argument.